While a sleep timer run is counting down, the computer can suspend on its own before the player is told to stop or play. The user has fallen asleep and cannot wake it, so the command never reaches the player. A run should keep the computer from suspending by itself until the player has been commanded or the run is paused, stopped or closed. The screen may still blank and lock.

Today nothing prevents an idle suspend while a run counts down. If the machine sleeps, the player is never stopped or started. The fix is for the window to ask the platform to keep the computer awake when a counter or timer run starts, giving a reason the desktop can show. The reason names the time the player is stopped or played, for example "Dozewell Timer stops the player at 22:37:03". The window then lets the computer sleep again when the run ends. A run can end by the timeout report, by Stop or Pause, or by Close. Putting this behind the platform interface keeps the window testable: the fake only records the calls and a keptAwake flag. Holding the inhibition only for the run, and not for the whole program, keeps it as short as it needs to be.

This test file should pin down several points. keptAwake is set right after cmdStart. It is already cleared while the timeout message is on screen, which I check through a whileMessageShown hook. In the file-choosing case, KeepAwake is called once, or not at all when the choice is refused, and the computer is awake no more afterwards. After Winamp is terminated the program is still running, so the computer stays awake until cmdClose. A start that fails validation must never inhibit.